The company database now gets a backup before irreversible tree operations, such as joining categories, moving a branch, repairing or renumbering. The command line can also back it up and restore it. The desktop host still has no way to reach backups, though. Under "Ficheros" there should be a "Copias de seguridad..." entry, placed before the closing separator and "Salir", that opens a window over the company database to list and manage the copies. The screenshot set also needs two previews: the backups window with at least one copy in it, and the article category tree with the "Nº de fichas" count turned on.

The module builds its menu lines in ArbolesMenuEntries. Each ArbolesMenuEntry has a caption, an open callback, an inMenu flag, a menu name and an optional preview callback. The main window gets a new insertFicherosRows that picks up entries whose menu is "Ficheros" and slots them in before the separator or "Salir". That makes the natural fix a plain entry that names "Ficheros" as its menu. It needs no special case in the main window. The window it opens is the host's existing FrmCopiasSeguridad, so this file only has to include its header and construct it with host.app() as the app and QApplication::activeWindow() as the parent. I set WA_DeleteOnClose so closing the window frees it.

The preview differs from open in one way. A screenshot of an empty list shows nothing useful, so when lstCopias has no top-level items I call ClickCopiar before showing the window. That path is the same "Copiar" button a user presses, not a side channel. I include QTreeWidget because the code touches lstCopias' item count directly. Because the preview makes a real copy, it changes the database on disk. That is acceptable only for the screenshot run. Opening the window from the menu must never do it.

For the counts preview I reuse treeEditor with the article tree type and a descriptive caption, and set inMenu to false so it never reaches a menu. The preview wraps the original open callback, casts the result to FrmArboles and clicks chkContar only when its value is 0. The check box remembers its state in the database, so a second preview run must not turn it back off. Tests should pin down three things. The backups line appears under "Ficheros" before "Salir". The counts entry never shows up in any menu. Running the preview twice leaves the counts on and makes at most one copy when the list starts empty.